Each screenshot scene builds its screen by hand: it makes the view, sizes it to the picture size and stores it before its model in the keep-alive list. The ordering rule is repeated in every scene and is easy to get wrong. One shared way to do this is wanted.

Right now result, emptyState and review each make_shared their view over the model and resize it to 960 by 640. Each then pushes the view into keep before the model, with a comment that the screen goes before the model it watches. The overlay scene does the same, but it pushes screen and model only at the end, after building the ProgressOverlay. The keep order matters because the screen watches the model, so the screen has to be released first. Every copy has to get that order right, and any new scene will copy it again. I'll add a template in the shared scenes header, next to scenes() and Registration. It takes the screen type, the model and keep, builds and sizes the screen, pushes screen then model, and returns the raw pointer. A template fits better than a QWidget-returning function because overlay needs a ResultView* to parent the card. It also keeps the constructor typed for each view. The header now needs memory.

The model is moved into keep. So overlay passes a copy, because it still uses its model afterwards, and the others can move theirs. In overlay the push into keep now happens before the card is created, not after. That seems harmless. A check should confirm that keep holds the screen before the model and that the size stays 960 by 640, so the pictures come out unchanged.